When a framed TCP exchange goes wrong, or returns text that looks odd, there is no way to see exactly which bytes went out and which came back. The client keeps only the decoded reply text. Bytes before STX, bytes that are not UTF-8 and any extra frame that follows the reply are lost from view. So are the partial bytes read before a time-out or a close. I want the framed connection to keep the raw bytes of the last exchange in both directions, unchanged, together with how the read ended. That way a user can inspect the wire-level truth while diagnosing a misbehaving server.

Today the framed connection sends a message wrapped in STX/ETX and hands back the text of the reply frame. I see no record of the raw bytes kept anywhere that a caller could read. Stray bytes ahead of STX are dropped, invalid UTF-8 is decoded away, and a second frame written in the same burst stays buffered for the next call. When the read fails with "Read timed out." or the graceful-close error, whatever arrived is gone. The new bytes view, and the HTTP client that is getting the same accessor, both need a per-exchange record of the bytes.

My plan is for the connection to expose `LastBytes()`, returning a `TExchangeBytes` with `Sent` and `Received` sides. Each side holds `Bytes`, a `TReadEnd` (Complete, TimedOut, Closed) and a `TDumpKind` (Framed here). Another option is to rebuild the received bytes from the parsed frame, but that cannot recover stray bytes or Latin-1 bytes after decoding. So the capture has to happen at the socket read, before the frame receiver touches anything. It also has to survive an exception: the record must be filled in even when `ExchangeFramed` throws.

A frame left over from an earlier exchange is the subtle edge. If the peer writes two frames in one piece, the first exchange's received bytes include both, since that is what came off the wire during it. The second exchange then gets its reply from the buffer and never reads the socket. Its received bytes should still start with that leftover frame. Otherwise it would show nothing, even though its reply came from those bytes. The sent side is simply STX plus the payload plus ETX, and is always Complete.

The tests should pin down several things. First, a reply with a stray "z", a Latin-1 0xE9 and a trailing second frame comes back byte for byte with End Complete. Second, a cut reply under a 300 ms timeout yields TimedOut with the partial bytes. Third, a cut reply followed by a close yields Closed and keeps the stray prefix. Every case should check Sent and Kind. A separate test should run two exchanges against one burst of two frames. It should check that the second `LastBytes` holds "\x02<r/>\x03" sent and "\x02<b/>\x03" received.